The installer's test harness can only run the installer in its default mode, where statements commit in groups. The installer can also commit each statement on its own, and that mode goes untested. Resume tests need to run both modes, replace the installer with another build partway through, and check row counts in the product database directly.

Today the Product fixture has one constructor with no arguments. It gives the installer path, runs it with optional faults, and compares the result against a single UninterruptedRun reference. That reference counts commits and renames and records the pages each CREATE TABLE commit wrote. The installer now chooses between grouped commits and one transaction per statement. The two modes differ in what an interruption loses. With grouped commits the whole open group is lost. With one commit per statement, every earlier statement survives. So a reference built only for grouped runs cannot judge the per-statement mode.

I will give Product a Commits argument that defaults to Grouped, so existing tests keep compiling unchanged. I'm making the constructor explicit so a Commits value cannot silently convert into a Product. UninterruptedRun takes the same argument and keeps one reference per mode, still built once per build. The reference also gains an executes count to go with commits and renames. I'll add ReplaceInstaller, so a test can swap in a new issue of the installer between runs, and a Count helper for "select count(*)" queries. Tests should check that a per-statement resume keeps every row before the interruption, while a grouped resume redoes the lost group.